The compiler's handling of its own failures is unreliable in two ways. A record that still holds an error code from an earlier use makes a fresh Compilation_pol fail even on valid text such as "x". When an allocation fails, or nesting is too deep, while the parser reads the operand after a binary operator, the lone-differential check can replace that failure with an ordinary syntax code. The memory or nesting failure is then lost. Every allocation failure should come back as a memory error that names the place where it happened, and a stale code should never fail a compile.

At present Compilation_pol leaves record->erreur as the caller hands it in. The lexer and parser read that field to detect failures of the record itself, so a record with a leftover value, for example 5, looks like it has already failed and the compile stops. The fix is to set erreur to zero at the top of Compilation_pol, before the length check. I prefer this to asking every caller to clear the field, because the record is an output of the compile and callers reuse records.

The second cause is in BinaryLevel. After next() parses the right operand T, the lone-differential check runs whenever checks is on, and it overwrites *error with T->pile[0]. If T's parse stopped on kErrMemory or kErrNestingTooDeep, the check can still fire on the partial T and put a parser code over the real failure. I will guard that check so it leaves the compiler's own failures alone. Those codes run from kErrMemory to kErrTooManyTokens, and a small helper can test for that range. The check on R, before next() is called, can stay as it is, since it runs before any new failure can occur. I probably want the same guard anywhere else a syntax code is written after a sub-parse, but that needs a look.

The test for memory places depends on both fixes. It calls FailAllocationsAfter(n) for n from 0 up to 3000 and compiles one text that exercises the lexer, the identifier, variable and value coders, the prefix coder, the arithmetic levels, Leibniz differentials and string handling. The loop ends at the first run whose error is not kErrMemory. If a differential check hid the memory error in the middle of the sweep, the loop would stop early and later places would go missing. Each recorded first signal text goes into a set, and every expected place must appear, spellings included, such as "compil  : Compialtion". After the sweep, a normal compile must succeed, which shows the allocation hook was reset. A similar sweep over "MAT{{1;2};{3;4}}" covers "MatrixTableView::Set_Polonais ()" and "polonais".

I also want a test that sets p.erreur to 5, compiles "x" and expects zero. For nesting, in the parser-depth test, I will put deep parentheses right after "1+", a differential and an OE token, and check that kErrNestingTooDeep survives the differential check on T.